The thread header promises more than the box guarantees. It says kill(false) waits for the thread to end, and it never says whether a thread may be killed twice or when an object may be destroyed. Plug-in authors need the exact contract, so they stop relying on behaviour the box does not give.

The comment now ends by saying that kill(false) stops nothing and waits for the end. That reads as a promise, but the box does not make it. The simulator's eThread is being held to the box's promises and no more: kill(false) returns at once, and a plug-in that calls it, kills a thread twice, or destroys an unfinished thread is probably told so through the thread registry. The header has to agree with that. So I am moving kill(false) and double kills into the list of things the box does not say. I am also sharpening "wherever the kill lands": a cancellation point can cut a call short even as it returns with its work done, so plug-in code cannot assume that a completed read or write means the thread goes on.

The destructor contract is missing altogether, and plug-ins need it to tear objects down. The implementation waits until the host's own wrapper has left the thread. That makes destruction from another thread allowed once thread_finished() has begun, even while it is still returning. Before that point, destruction is not allowed. Tests should pin down three things: destroying the object once thread_finished() starts is accepted, destroying it earlier is reported, and a second kill or a kill(false) is reported.